The fast-skip helpers and the window-presenting functions use capitalised names such as FastSkipping, RunFastSkip and PresentWindow. The rest of the code uses lower camel case for functions. They should be renamed to match, so the naming stays consistent and callers aren't left guessing which style applies.

Today MainWindow::runIdlePass checks `fastSkip_ || FastSkipping(*engine_)` and then hands off to runFastSkipSlice. That method wraps RunFastSkip in `call`, with holdPictures set around it, and afterwards calls PresentWindow on the engine's host and surfaces. The rename affects the fast-skip header and its source (StartSkipToChoice, FastSkipping, RunNextDue, RunFastSkip) and the surface presentation functions (ShowSurface, PresentWindow, PresentArea, SetPictureOffset). It also has to reach every caller: this window class, WebHost's loopOnce and runFastSkipSlice, the game loop helper and the fast-skip tests, including the comment above runFastSkip that names fastSkipping.

I'm keeping it a pure rename. No behaviour changes: same arguments, same slice default, same order of the hold, the run and the present. I'm not adding compatibility aliases, since they would keep the old style alive. That same file also switches its host include to base/host.h, so I need to check that path resolves. The existing FastSkip tests already exercise some of these names, so they only need their calls renamed and must still pass. I should grep the project for any leftover capitalised uses.